The HTTP server guards slow clients with one read timeout plus a fixed body-speed allowance. A client can hold a connection by trickling a huge chunked body within an allowance sized for the maximum body, or by reading the answer very slowly, and the head has no overall byte cap. The operator's [LIMITS] settings (head timeout, head size, minimum transfer rate and window, body size) should govern the head, the body and the answer. A stopping server should close idle connections at once while in-flight requests finish, and handler failures should be logged.

Right now DoExecute copies the server's single ReadTimeout into the handler's ReadTimeout and WriteTimeout, and sets one absolute read deadline for the head. It clears that deadline once the headers are in. readBody then calls setBodyDeadline, which allows ReadTimeout plus bytes * 1000 / kMinBodyBytesPerSecond. With Content-Length that is the declared length. With chunked encoding it is MaxRequestBodySize, so a chunked upload gets the whole maximum's worth of time however small it really is. writeResponse applies no pace at all, so an answer only faces the per-call WriteTimeout, and a reader that takes a little at a time can stretch it out. The header block and the chunked trailer are captured with only a line-count cap, so total head size is bounded only by line count times line length.

The IO handler now offers two pacing modes. limitHead gives the head a deadline of its byte count over the minimum rate, clamped between headTimeout and headTimeoutMax. limitRate gives reading and writing a window each, and restarts a direction's window each time enough bytes move in that direction. So I drop setBodyDeadline and the kMinBodyBytesPerSecond arithmetic instead of patching its chunked case. Pacing the stream as it moves covers both body framings and the answer with one rule, and it does not need to know the size in advance. I could instead compute a per-response write deadline from the content length, as the body code did. But streamed content often has no known length, and a handler may have run for a long time since the head arrived. So writeResponse calls limitRate itself, which restarts the window right before the first byte goes out.

For the head byte cap, the request line is read through ReadLn before Capture starts. I take io.lineBytesRead() before and after it and subtract. If the request line alone reaches Limits.maxHeadSize, I throw EInMaxLineLengthExceeded with kHeadTooLarge. Otherwise Capture gets the remaining budget. The `>=` matters: if it were exactly full, a zero budget would reach Capture, and the cast to size_t is only sound after that check. The trailer gets a full maxHeadSize budget of its own. MaxRequestBodySize becomes Limits.maxBodySize in both the Content-Length and chunked checks, so one operator setting drives both. DoExecute no longer sets io.ReadTimeout or WriteTimeout. Whatever the handler defaults those to still needs a look, because waitMs still takes the shorter of ReadTimeout, the read deadline and the pace.

Shutdown needs to tell an idle keep-alive connection from one that is serving a request. Before waiting for the request line I call context.setAnswering(false). Once the head is complete I call setAnswering(true), so a stop can close idle connections immediately and grant working ones the grace period. The calling side stops the TLS and plain listeners on separate threads so the two grace periods overlap rather than add up.

The generic std::exception catch around the handler currently swallows the failure and answers 500 silently. I add a LogRuntimeFailure under the "handler" category with the server Name and e.what(), rate-limited so a burst cannot flood the log. EInSocketError is still rethrown before that catch, so socket errors are not logged as handler failures.

Tests should pin down several things. A head of exactly 4096 bytes with maxHeadSize 4096 gets 200, and 4097 gets an empty answer. The header line count test now expects 1024 lines to pass and 1025 to fail, so the limit means what MaximumHeaderLineCount names; that probably depends on the Capture change. The old test about giving up after the read timeout needs replacing with tests for a client that trickles the head below the rate, one that trickles a chunked body, and one that reads the answer too slowly. Each of those connections should be dropped within the window, while a slow but steady client survives.